AV1 encodes miss their requested bitrate on short clips. libaom's two passes can overshoot by a third or more, and a longer clip overspends at the start and underspends at the end. AV1 output should land close to the asked rate, whatever the clip length, without changing how the other codecs behave.

Today no codec's facts give a keyframe interval, so libaom-av1 places keyframes itself. It seems to treat a whole short clip as one keyframe group. Its rate control spends ahead early in a group and pays the debt back only later in it, so a clip that ends before the payback overshoots. Capping the group length should make the encoder budget each group again from what is left. I'll store this as a per-codec number of seconds, 0 meaning the encoder chooses, and set 2 for AV1 only, since 3 s or 4 s groups still missed. I won't apply a global -g to every codec, because the others should keep behaving as they do.

The header exposes a function that converts the seconds to whole frames at a given frame rate. It rounds up and never goes below kDefaultKeyframeSpacing, because the container models count keyframes by that spacing. It returns 0 when the rate is not positive. The code that builds the passes' arguments probably still needs to pass this as -g to both passes, and I need to check that. Tests should cover 25 fps, NTSC rounding up, fractional rates rounding up, the low-fps floor, a zero rate, and the other codecs returning 0.